The game keeps no record of which word pattern the room last heard. After a miss, Guess moves ahead of what the players were told. Nothing can tell whether the room has heard the current word's pattern yet, or which version it heard. That record should exist and stay correct through a match, a new game and a log restore.

Right now AskingSequence sends the banner, waits gs.Delay, sends the pattern line to the room, and marks Asked for the word. Guess is the only copy of the pattern, and after a miss it runs ahead of what the room heard. I want GameState to hold the pattern as the last ask said it. I set it from Guess right after the SendChat of the line, not before, so it only reflects what was actually sent.

It has to be empty until the word's first ask. So I clear it in match, next to resetting Down, DownCount and DownPointer. I also clear it in OpenGame when WordIndex goes to 1. In restoreLogBody I clear it too, because the log does not record whether the room heard the pattern, and the next ask will set it again. Tests should check three things: PatternSaid is empty after match, OpenGame and restore; it equals Guess after an ask; and it keeps the older pattern when Guess changes after a miss.